The crash-guard test fixture cannot yet raise a C++ exception that carries a type and a message the way MSVC's run-time does for `throw std::runtime_error("profile not found: alice")`. Without it we cannot check that a crash report names the thrown type and its what() text. The fixture also gives no sign of whether the guard leaves process handles open after it runs. Separately, the save-times thread formats its timestamps with 64-bit division, which needs a run-time the fixture should not depend on. We want a crash kind for a typed C++ exception, a handle check at process end, and timestamps written without that dependency.

The fixture DLL offers a table of crash kinds such as "breakpoint", "raise" and "cpp-exception", each a NOINLINE function that brings the process down in one way. The existing C++ kind raises a plain exception with no type information. To exercise the guard's reading of MSVC throw data, I need an exception that looks like a real `throw`: code 0xE06D7363, a magic number of 0x19930520, a pointer to the thrown object and a pointer to the throw information. The throw information points to an array of catchable types, listed as the thrown type first and then its bases.

I can't just write `throw std::runtime_error(...)`. That pulls in the C++ run-time and its exception machinery, and the fixture avoids a run-time. So I lay the structures out by hand: TypeDescriptor, CatchableType, CatchableTypeArray, ThrowInfo, and an object whose what() text pointer sits right after a null virtual table. All of it is constinit so nothing needs dynamic initialisation. The decorated names are ".?AVruntime_error@std@@" and ".?AVexception@std@@". The thrown object holds "profile not found: alice". crashByTypedCppException passes the three arguments to RaiseException, and I register it as "cpp-exception-typed". These pointers are absolute and there are three parameters, which is the layout without an image base. If the guard expects the other layout on some build, that still needs a look. A test should pin down that the report names the runtime_error type and quotes the what() text exactly.

The timestamp thread in keepSaving formats a 64-bit FILETIME in decimal, and `value % 10` and `value / 10` on a 64-bit integer need a run-time helper for 64-bit division. I switch to 16 lower-case hexadecimal digits built from the high and low DWORDs with shifts and masks. Each digit takes its nibble from `now.high` for shifts of 32 and above and from `now.low` below that, shifting by `shift % 32`. Whatever reads save.txt then has to parse hexadecimal instead of decimal. That reader is in other code and needs a look so it changes together.

To catch handle leaks, DllMain records GetProcessHandleCount(GetCurrentProcess()) at DLL_PROCESS_ATTACH and compares it at DLL_PROCESS_DETACH. It logs "process detach: handles as at the start" or "more or fewer" instead of raw numbers, which would vary between hosts. This is a coarse check. It cannot tell which handles changed, and any scenario that opens handles of its own on purpose will report "more or fewer" regardless of the guard. keepSaving, for example, opens save.txt and never closes it. Tests should probably expect "as at the start" only for kinds that open nothing themselves. That means the two functions need declarations next to the other FIXTURE_WIN32 ones.

The THREADENTRY32 struct, Thread32First/Thread32Next and TH32CS_SNAPTHREAD look unused in this file now, so I drop them. Before doing so I should confirm that nothing else in the fixture still enumerates threads. CreateToolhelp32Snapshot stays declared.

In crashByBreakpoint, a `sink = 1` store already follows the int3, matching the other crash functions. That keeps the call from becoming a tail call, so the crash frame stays on the stack.